When a serial driver misbehaves, holding a flush forever and keeping its pending transfers through cancels, purges and the close, closing the asynchronous COM element must still finish and not hang the program. Whatever the stuck driver still holds should be discarded, and the element should then open another port and write and read on it normally. Today there is no way to make the test driver misbehave like this, so none of this is checked. A stuck driver must not take the whole program down with it.

The fake comm driver that these tests run on always behaves well today. CloseHandle and CancelIoEx end the pending read and write with ERROR_OPERATION_ABORTED. PurgeComm aborts them unless PurgeAbortsNothing is set. FlushFileBuffers always moves the output onto the line and returns. So nothing here puts TQeComAsync's close path against a driver that never lets go. If that path waits without limit for a flush or for aborted transfers, it would hang. I still need to look at how the element's close waits before I can say whether it hangs today.

I'm giving the fake two ways to misbehave: a flush that never returns, and pending transfers that stay pending through cancels, purges and the close. The held flush has to release the driver lock before it sleeps. The thread stuck in that call stays there for the rest of the process, so it must never touch driver state again. Transfers that complete late, after the close, have to land in records that still exist. The comm-layer test covers that part. This test covers the element level.

The test opens COM7, holds the output, turns on the held flush and the ignored cancels, writes "PUSK", then closes. The trace must be exactly "onBeforeClose onCts(0) onDsr(0) onRlsd(0) onClose", and the line must stay empty, because the held bytes are discarded and not sent. Then it opens COM8 and expects "onBeforeOpen onOpen(8)". "VERS" must reach the line, and after onRxChar a read of 5 must return "VMX-1". The last close happens while the COM8 driver still exists, all inside EnableDispatch/DisableDispatch.